On the help sheets, the focus ring a screen reader or keyboard user sees on the title, the headings and the bullet rows sits too close to the text and can cut into a heading's first letter. It should stand clear of each text while staying inside the column's padding and the gaps between elements.

Today HelpSheetContainer calls makeReadable on the title label, on each heading and on each BulletRow with only the widget (plus the bullet's text) and m_appearance. The ring therefore takes makeReadable's default geometry, which traces the label's own rectangle, and a heading's first glyph can run into it. I want every text on the sheet to use one outset, so I am adding a named constant beside elementSpacing and sideMargin, textRingOutset = 6, with a comment saying why it is that size. I pass it to all three calls together with 8, which is probably the ring's corner radius. A single constant keeps the title, the headings and the bullets consistent. Tuning each call site separately would let them drift apart. The value has to stay below sideMargin (24) and below half of elementSpacing (22) so that rings never overlap each other or the sheet's edge.

A ring that sits outside its control cannot be a child of that control, or it is clipped. The focus-ring helper now moves such a ring onto the control's parent when the control is reparented, so labels adopted after creation should be handled. I still need to check that adoptElement runs in an order that lets this work. A test should focus a heading and check that the ring's geometry extends by the outset on each side and stays inside the column.